Race file paths and captions are converted between the dialogs and the file system as UTF-8. A name in the file system's own encoding may not survive that. Open, Save and the caption should pass paths through exactly as chosen in the file system's encoding, so such files can still be opened and saved under their real names.

FileCommands turns the document's std::string paths into QStrings with QString::fromStdString. That covers the data folder, the initial file name and the activation caption. Going the other way, open() hands the dialog's path to readRaceFile through toStdString. Both assume UTF-8. QFile::encodeName and decodeName follow the local 8-bit file-name encoding, so a name that is not UTF-8 can come back changed. I want one pair of helpers, fromPath and toPath, built on QFile::decodeName and encodeName. Every path crossing uses them, and write() takes a std::string that is already encoded, so nothing in it converts again.

I am also moving the box texts out of the public class and into the anonymous namespace. The tests can pin their own expectations, and the header comment should state the new encoding rule.

The tests should drive Open and Save As through the scripted desktop. They should also cover the real desktop's file dialog and message box with a timer hand that types a name and accepts. Then they check that the file lands under the exact chosen name and with the expected mode; the hand cancels a dialog still open after it has typed, so any fault ends in a cancel and never hangs the test.